Today vela-modem can key a transmitter only by toggling DTR/RTS on a serial port (COM1 to COM9 or a device path) or by relying on VOX. Many stations control PTT over CAT, through a shared rigctld, or through a CM108 sound-card GPIO, and they cannot use the modem with those setups. Send should accept these PTT methods. Users also need a way to check that the rig answers before sending, and a way to list the Hamlib rig models they can name. The built-in help should explain all of this.

Right now `send` parses `--ptt` by hand inside RunSend. It accepts `none`, a path that starts with '/', or `COMn` with n from 1 to 9, drives a SerialPtt, and hands the controller either that object or nullptr. None of this extends to CAT, rigctld or CM108, and the parsing sits in one command only. I'm moving it into a shared option parser that returns a PttControl pointer, empty for none. RunSend then calls `controller.SetPtt(ptt.get())`. Any new `rig` command can use the same grammar, so the two commands can't drift apart.

In the entry file I include the rig commands' header, send `rig` to RunRig, and rewrite kUsage. The `--ptt` value becomes a placeholder P. The help explains P as COM1 to COM9 or a serial device (DTR/RTS), `none` (send's default), `cat:MODEL:DEVICE[:BAUD]`, `rigctld[:HOST[:PORT]]` with rig's default of localhost:4532, or `cm108:HIDRAW_DEVICE`. `devices --rigs` lists the Hamlib models instead of audio devices. Putting that list under `devices` fits better than adding a new top-level verb, because `devices` already lists what the other options accept. The declaration comment in the live-commands header needs the same update.

Edge cases: send and rig have different defaults when `--ptt` is left out. The parser also has to reject malformed specs with a usage error. A SIGTERM in mid-transmission must still release PTT through rigctld. Tests should run a real rigctld and confirm three things: the rig reads keyed while audio plays, it reads 0 after a normal finish, and it reads 0 after a SIGTERM, with "interrupted" on stderr.